The connect command gives almost every failed first connect the same exit status, so scripts and service managers cannot tell why it failed. Its help never lists the statuses, and a bad command line exits with the parser's own codes rather than the usage status. Each outcome should get its own documented status.

Today main parses with CLI11_PARSE, which returns whatever app.exit gives back. A mistyped option therefore ends with CLI11's own code rather than the usage status that runConnect uses for unusable requests. The ConnectExit enum only separates stopped, connect failed, usage and tunnel lost. I am replacing it with a shared table in ExitCodes.h, each entry holding a code and its meaning. The connect help footer is built from that table, so the help text cannot drift from the real codes.

Instead of the macro I catch CLI::ParseError and still call app.exit so the message or help is printed. Help and version report an exit code of 0, and those should still exit 0. Any other parse error maps to ExitCode::Usage. In runConnect, the first-connect failure is classified from the HRESULT and the raised error's text, which is why SessionResult gains raisedMessage. Tests should pin down that --help exits 0 and lists every code, that a bad option gives the usage value, and that an unreachable server gives ServerUnreachable.